The model download accepts whatever the hub answers. An error page, a login portal, or a truncated file served with a 200 can then replace a working model.onnx/tokenizer.json pair. A download should install a new pair only when both files are real and usable. If either file is bad, the old pair must stay untouched.

Today both files go into a staging folder beside the model folder. Each file is written as "<name>.part" and renamed once it is whole, and then the staging folder is swapped in. That makes the swap atomic, but the content is never checked. Any 200, and possibly a bodiless answer too, counts as a file. A hub, proxy or captive portal can return HTML or cut-off JSON, and that content would then overwrite a good pair. I'll have download_file fail on anything but a 200 with a body. Before swap_in, I'll open model.onnx as an ONNX session, because only the loader really knows whether the file is valid. I'll also parse tokenizer.json strictly and require a top-level "model" object. Each failure gets its own message naming the address and the reason, so the NER and embedding traits each need two new texts.

The tests used fake bytes and "{}" as the files, and those would now be rejected. They need a small real model and tokenizer fixture instead, and the progress counts change to match the new sizes. I'll add tests for a 200 carrying garbage, an empty 200, and non-200 codes. In each case the existing pair must still be in place afterwards.